The pre-download gate answer is parsed as JSON more than once per request. NoteAnnouncedReleases parses the role text out of the raw body, and ParsePreDownloadGateAnswer parses the same body again to collect addresses. The prepare state has the same repetition. The answer should be parsed once, with that single parsed result feeding every reader, so the work and any drift between readers go away.

Today ParsePreDownloadGateAnswer takes the raw body text and calls ParseJson on it. When parsing fails it reports the parser's messages, or kEmptyAnswer when there are none. It then collects DlcAddr from the root and PreDlcAddr from the "Others" document. NoteAnnouncedReleases separately runs ParseJson over FindRoleText of the same body. The transfer layer can now fill a document that the caller owns while it downloads. PreDownloadState keeps a gate_ document, so the reader should take that instead of text. I'm renaming it to ReadPreDownloadGateAnswer, since it no longer parses. It checks answer.parsed() and reuses answer.errors(), with the same kEmptyAnswer fallback, so failure messages keep the same form. Dropping the json_util include follows from this.

Callers change too. OnGateAnswer passes gate_.root() to NoteAnnouncedReleases, keeps the result, and then clears gate_ so the tree doesn't linger before it fails or moves on. It still passes the raw body to FailWith as detail. The header comment should say "did not parse" rather than "not JSON". A test should pin down three cases: an unparsed document gives kEmptyAnswer or the parser errors, a missing DlcAddr gives kGetDlcAddrFailed, and a missing Others leaves preDownloadAddresses empty while still returning true.